Saving a BMP today reverses the bitmap's own rows in place so that they go out in one write, then reverses them back. Saving should leave the bitmap untouched and make no copy of the pixels, without falling back to one system call per row.

StreamIO offers only write(size, data), a single contiguous block. So the BMP writer either mutates the bitmap (flipRows, write, flipRows) or writes rows one by one. Copying the rows into a bottom-first buffer would cost a full-image allocation. What the stream lacks is a way to take several blocks at once. I'm adding a virtual writeGathered(pieces, pieceCount) to StreamIO that takes platform::WritePiece entries, so the header now needs platform/file.h.

The default implementation calls write() for each piece in order and stops at the first failure. That way, memory or custom streams that never override it still behave as if the pieces were joined. A pieceCount of zero returns true. FileWStream overrides it to hand the pieces to the platform together, and the BMP writer takes a const Bitmap. Tests should check that the default yields the concatenation, that it stops after a failed piece, and that BMP output is byte-identical while the bitmap stays unchanged.